The desktop tests each drive the simulated mouse and read the program's signs in their own way. They launch the simulator by hand, run its `ctl` command for state and log, and split sign text into lines themselves. The same code is copied into several test files, and the timeouts differ from file to file. The macro desktop test does this too. It should use the shared way of reading the mouse's state and the signs, so that all the tests behave alike.

The macro recording test checks two things. It counts sign lines such as "hidden CMacroKeyOrFolderNameDlg" and "hidden CMacroManagerDlg" after a mark, using `desk_.Signs().mid(mark).count(...)`, which treats the result of `Signs()` as a plain string list. Its `state` lambda runs `VEXMO_SIM_BIN ctl --socket <socket> state` through the free `RunProgram` helper and splits the output on newlines. The desktop session is losing the simulator process it used to manage itself. Its `RunProgram` definition and `kDesktopWaitMs` are also going away, in favour of a `SimulatedMouse` it holds and exposes through `Mouse()`. The signs are presumably getting their own object too, which would explain why `Signs()` stops being a bare list.

So this file has to follow. Wherever it reads signs, I go through `Lines()` before `mid` and `count`. The state lambda simply returns `desk_.Mouse().StateLines()`. That gives me the same list of "key=value" lines without my spelling out the socket or environment, and the `QTRY_VERIFY_WITH_TIMEOUT` on "macro1.status=complete" and the `^slot1=90 ` filter keep working unchanged. I keep `desk_.Xdotool` as it is. I still need to check that `RunProgram` remains reachable for it through another header, and that `StateLines` splits the output the same way the old code did. If it skipped empty lines, that would not matter to `contains` or `filter`.

The assertions should still pin down the same behaviour. The name dialog is hidden exactly once after the mark. The manager is hidden exactly once, both since the mark and over the whole run. The mouse ends with the macro complete and slot 1 holding it.